In the template editor, the save dialog for a typed template is only checked when the user picks a file. Nothing checks where the dialog opens, which files it lists, or what happens on cancel. It should open in the base directory, list RTF files, and on cancel leave the window title at "Modus" and keep its start folder and filter. This keeps cancel from corrupting later saves.

Today the four-team test in TemplateEditorProgram types a template and clicks cb_speichern with an automated answer already set to "Modi/Vier Mannschaften.rtf". It then expects the caption "ModusVier Mannschaften". The cancel path is never exercised, and neither is the dialog's starting state. The dialog's initial folder is "C:\", which has to resolve to the base directory. It also shows ".\*.rtf". If cancelling mutated the stored folder or filter, or changed the caption, the next save would probably start in the wrong place, and no test would notice.

I am extending this existing test rather than writing a new one, because it already leaves the editor in the state where saving matters. Before the real save, I assert that the fileDialog's ResolveStart folder equals base. Then I queue a std::nullopt answer to simulate cancel and click save. The test checks that exactly one dialog was shown with ".\*.rtf", that the text is still "Modus", and that ResolveStart still gives base and "*.rtf". The existing save then follows unchanged, which shows that a save after a cancel still works. The test needs the WFileDialog header for the Start type. Whether the editor code itself already behaves this way on cancel still needs a look.